When a parcel lists its 筆界未定構成筆 (member parcels of an undetermined boundary), the JSON we store for each member keeps only its 大字名 and 地番. Everything else the element can carry is silently dropped: 大字コード, 丁目コード, 小字コード, 予備コード, 丁目名, 小字名 and 予備名. Two members that differ only by 小字 or 丁目 then look the same, and the codes are lost entirely. Each member object should record all of these fields, in a fixed order, with null for any that the element leaves out, so downstream consumers get a uniform shape.

Right now read_undetermined_member walks the lines until the closing 筆界未定構成筆 tag. It checks each line against only two openers, kOazaOpen and kChibanOpen, and fills has_oaza/oaza_text and has_chiban/chiban_text. It then appends one object to the parcel's undetermined JSON array with exactly those two keys, and append_json_string writes null when a field is missing. Any 小字名, 丁目名 or code line falls through both checks and is thrown away. Adding seven more hand-written flag and text pairs, and seven more else-if branches, would work. But the key order in the output would then depend on keeping two separate places in sync.

Instead I'll build a small local table of members. Each entry holds the key name, the text_after predicate for its opener, a present flag and the text. The table runs codes first (大字, 丁目, 小字, 予備), then the names in the same order, then 地番. The read loop tries each entry, and the first opener that matches ends the search for that line. If name_value then fails, the line is skipped rather than offered to later entries, which differs from the old else-if behaviour. The writer walks the same table, so the key order and the null handling come from one place. This relies on openers such as kOazaCodeOpen, kChomeCodeOpen, kKoazaCodeOpen, kYobiCodeOpen, kChomeOpen, kKoazaOpen and kYobiOpen being defined with the others, and that still needs a check. When detail is null the loop still only drains lines, and the array-append logic around json.pop_back stays as it is.

The test should give one member several codes and names and another member only 地番. It should check the exact JSON, with all nine keys in order and nulls for the absent ones. Escaping, such as the quote in 7"5, must still come out right. The existing expectation, which has only two keys, has to be rewritten.